The data grid cell tests have turned into long checklists. TextFieldColumnSettingsReachTheControl and TemplateSettingsReachEveryCellControl assert many properties per control, and most of those checks only repeat what one representative setting already proves. As a result, any change to an unrelated property breaks a test whose name says it is about something else, and the real point of each test is hard to see. I want each test cut back to the few assertions that carry its meaning, with the same coverage of behaviour, so failures are easier to read and the suite is easier to maintain.

Right now TextFieldColumnSettingsReachTheControl sets borderStyle, placeholder, keyboardType, TextAlignment and a styled attributedPlaceholder on a DataGridTextFieldColumn. It then binds a grid and checks every one of these on the cell's text field, along with returnKeyType 9, contentHorizontalAlignment 3 and a centred textAlignment. TemplateSettingsReachEveryCellControl does something similar for five column kinds. It sets two to four properties on each template and checks all of them on every row's control.

The trouble is that each property is a separate assertion of one mechanism. For the template test, that mechanism is that the cell control is built from a copy of the column's template. For the column test, it is that column-level settings are pushed onto the control after the copy. Proving the copy once per control type, with one or two distinctive properties, says as much as proving it six times. The extra checks (shadowOffset and tag on the label, contentMode on the image, hidden on the button, secureTextEntry and selectedTextRange on the field, scrollEnabled on the text view) only tie the test to the exact list of fields the copy currently handles.

For the template test I will keep numberOfLines and alpha on the label, animationRepeatCount on the image, imageEdgeInsets on the button, leftView identity and motionEffects on the text field, and textContainerInset on the text view. That still covers a plain value, a view-level property, a shared object reference and an array value, and it still touches every cell class. I will also fold the single-use locals for image, button and text view into the assertions, since each now has only one check.

The text field column test is really about one subtle thing. The column's plain placeholder must survive the template copy, even though the template carries its own separate attributed placeholder. I will say that in a comment above the test and keep placeholder, attributedPlaceholder, the alignment pair and textAlignment. I will drop the explicit borderStyle and keyboardType settings and the returnKeyType check. Since keyboardType is no longer set, the control should end up at 1, which is probably the column's default. Asserting 1 keeps one check that an unset column value still reaches the control intact, rather than being lost or replaced by the template's. I need to confirm that default before relying on it.

This is part of a wider trimming across the suite, and those other edits should follow the same rule: remove the redundant or purely storage-level assertions, and keep the behaviour ones. In the column model tests, the TextViewColumnExtras test and most of the template-marker checks go away, leaving markers only for the label, button, date picker and slider templates. The drawing tests start using a shared recording context instead of a local class. I will not remove any test whose behaviour is not covered elsewhere, and I will check each one before deleting it.

What must stay pinned down is the following. Every cell control type still takes template state from its column on every row, not just the first. The text field keeps a column placeholder and a template attributed placeholder side by side. Column-level alignment still maps onto both contentHorizontalAlignment and textAlignment. If any of these regress, the trimmed tests should still fail, and with a message that points straight at the mechanism.